Quitting while the batch programming station runs brings up a stop question whose wording is often wrong for the station. When it is only waiting for radios or reading one back, the question still says "nothing of this transfer is kept", which misleads the operator. The question should say what stopping the station really costs.

Today `transfersMayStop` chooses between two generic texts. If any running window writes a radio, it warns that the radio holds a partial configuration and "must be written again". Otherwise it says nothing of the transfer is kept. The station knows more than that. While it waits, stopping affects no radio. While it reads (a backup or the verifying read-back), no radio is left half-written, but those radios are not logged as verified. So I let each `MdiChild` offer its own words through a virtual that returns empty by default, and `Form_Station` fills it in from `run_`. `UnsavedWork` uses a window's words only when every running window has some. Otherwise the generic text stays, because one window's words must not speak for another's transfer. The writing case is left alone.

The exit test in this file already drives the question. I capture the box text there and check that it still carries "must be written again", so the writing warning keeps priority over the station's own words.